The project-facts module offers a query for a bridge's start-to-end extent along the support stakes. It no longer fits what callers need from the facts layer and should go, leaving the support stakes and deck width queries as they are.

Today BridgeExtentOf reads the support stakes through SupportStakes and returns nullopt when there are fewer than two. Otherwise it returns a BridgeExtent holding the smallest stake as start and the largest as end, found with std::minmax_element. Because it takes the minimum and maximum, it ignores the support order that SupportStakes keeps. Its header comment calls the result the span from start abutment to end abutment, and the min/max only matches that claim when the stakes happen to ascend. I am removing the function along with the BridgeExtent struct in the header. I am not fixing it, because a caller that needs the ends can take them from SupportStakes and decide how to treat the order itself.

With the function gone, the source file no longer needs <algorithm>, so that include goes too. SupportStakes and DeckWidth stay unchanged. Every remaining use of BridgeExtentOf or BridgeExtent in the project still needs a search, and each one has to be rewritten before the build passes. Any tests that cover the extent should be removed. The existing SupportStakes tests, especially the empty result when there is no layout, should keep passing.